Evaluation currently resolves which rent index edition applies by itself, with no way for callers to supply the editions or the evaluation date. Tests, including the CLI output test, need to pin both, so that their results stay reproducible and do not depend on the current date or on which edition is installed.

Right now `msr::EvaluateAnswers` takes only the admitted answers, the decimal separator and the report document. The edition it evaluates against, and the day it treats as today, are picked up implicitly, probably from the built-in data and the system clock. That means a test like `jsonOfAWholeEvaluationReadsBackAsTheDocument` could change meaning once a new edition takes effect. The fix is to make the set of editions and the reference day explicit arguments, passed after the answers and before the separator. I want them explicit rather than a global override, because the batch runner and the CLI options have to carry them too.

In this test I can use the shared test helper for the built-in editions plus a fixed day, and include its header. Every other call site needs the same update: the answers and figures tests, batch `RunBatch`, `AppendReportJson`, which now takes `evaluation.edition`, and the fuzz harness. The test should still confirm the status is `Evaluated` and that the JSON reads back as the document.